Several source files no longer match what the project's formatter produces. Running it rewraps long calls, string concatenations and initializer lists, and realigns comments, so a format check would fail and unrelated edits would pick up noise. The files should be brought in line with the formatter's output without changing any behaviour, option text or error message.

This file has two spots the formatter now lays out differently. The refusal message in takeRetries is split across two lines with a dangling concatenation, and the "receipts" entry in commandOptions wraps its help text onto a line of its own. With the current column limit, the formatter joins the retries message onto one line. It also pulls the receipts help string up beside the name and placeholder, then moves kFleetOptions and takeReceipts to the continuation line. I keep the literal text exactly as it is, because users see these strings in the usage output and in the refusal for a bad --retries value. Hand-tuning the wrapping to something I like better would only get undone by the next format run.

The same pass touches other files. Enum comments get realigned, long calls and initializers are rewrapped, and some includes move to "support/..." paths. Those moves need a look to confirm the build and include directories really resolve them. No test should change. The existing option tests, including the --retries refusal wording, should pass untouched, and the formatter should then report nothing to change.